The main window's remembered local folder is only a string field that nothing actually shows. At startup the stored LOCALPATH is copied into that string, and at close the same string is written back. What the user is really browsing in the local file pane is never saved or restored. The layout should reopen the local pane at the folder that was shown at close. If that folder no longer exists, it should store "-1" so the next start falls back to the pane's default root.

Today TLayoutKeeper holds a reference to the form's FLocalPath string. LoadMainLayout assigns layout.localPath to it unless the value is "-1". SaveMainLayout copies it straight back. Nothing ties that string to the local pane, so the pane's real location is lost between runs. The string can also hold a folder that has since vanished, and it gets saved anyway. Tests already expect a gone folder to be written as "-1". I want the keeper to take the TLocalFilePane itself and drop the string entirely, so there is one source of truth.

On load I call localPane_.SetRoot with the stored folder when it isn't "-1". The pane may fail to open that folder. The header should document that this raises the pane's own "Error setting path: ..." error and stops reading there. That leaves the width and the site list's style untouched, so I'm noting that behaviour rather than hiding it.

On save I read ShownFolder() and stat it. If it is a directory I store it, otherwise "-1". A stat check is cheap and covers a folder deleted while the pane still shows it. The header gets a TLocalFilePane forward declaration, and the form passes *local_ instead of FLocalPath, so the pane must exist before the keeper is built.

Tests should pin down three things. With no file, the pane shows the home folder. A folder set through SetRoot survives close and reopen; ShownFolder apparently has no trailing slash, so the test trims folder_. A folder removed after being shown is written as "-1".